The stress monitor's on-screen texts are stuck in English. The pharmacologic load label ("Dose …"), the "stage" word after the stage duration, and the heart-rate zone lines ("% max … / % sub …", including the placeholder shown when there is no heart rate) are built from literal strings that translators cannot reach. These texts should go through the application's translation system like the rest of the UI, so a localized install shows them in the user's language.

The free functions in the TStressMonitorTexts namespace currently build their strings with QStringLiteral. That produces fixed English text that lupdate never extracts and that no translator can override. loadText's pharmacologic branch, stageDuration, heartRateInfo and noHeartRateInfo are the user-facing ones. These are namespace functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the context "TStressMonitorTexts", which matches the context naming the sibling modules use (TStageTable, TReportStages, TStageEvent, and others). That needs the QCoreApplication include.

I keep the format scaffolding intact. In stageDuration only the word "stage" becomes translatable, and the "/ %1 %2" wrapper stays literal because it is just punctuation and placeholders. For the heart-rate lines I translate the whole template, "<br/>" and the literal "%" signs included, because word order and spacing may differ between languages. Translators have to keep the markup and the %N markers. The following .arg() calls stay the same, so the untranslated output is byte-identical to today. The "Dose %1" text here mirrors the same source string in TReportStages, but it sits in a different context and needs its own entry. The .ts files probably need regenerating so the new source strings appear. A test should check that, with no translator installed, each function still returns exactly the previous English text: "Dose" with the value substituted, "/ m:ss stage", and the max/sub percentages and "---" placeholders in order.